The Win32 file layer calls the operating system directly for every open, query, flush and close. A test therefore cannot make one of those calls fail on purpose, for example a flush returning an error, a handle that is not on a disk, or a failed security lookup. Most error branches in the folder, open-checking, safe-target and host-API code go unexercised. Those calls should be interceptable in tests, so each failure path can be driven and its errno and cleanup checked, while normal builds behave exactly as they do now.

Today this file reaches the system straight through the global names: `::CreateFileW`, `::GetFileInformationByHandle`, `::GetFileInformationByHandleEx`, `::GetFileType`, `::GetFileAttributesW`, `::FlushFileBuffers`, `::GetSecurityInfo` and `::CloseHandle`. The logic that decides errno sits around those calls. `CheckOpened` returns EINVAL for a non-disk handle and ELOOP for a reparse point when not following. `OpenChecked` turns ERROR_ACCESS_DENIED on a directory into EINVAL. `CFolder::Sync` tolerates ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED from the flush. A real file system rarely produces most of these conditions, so that logic is hard to reach in a test.

I want one seam that every file-system call goes through, so a test can put a fake behind it. I'll route each call through an accessor, `FileCalls()`, that returns the current set of calls and keeps the same names and argument lists. Each call site then changes only in its prefix, and its arguments and control flow stay as they are. I prefer this to `#define` tricks or link-time substitution. Macros would leak into every translation unit that includes windows.h. Link-time swapping would need a separate test binary and could not change behaviour per test. Wrapping at a higher level, for example around `Fill` or `OpenChecked`, would leave the branches inside those functions untested, and those branches are exactly what I want to test.

I'll route the calls whose outcome is a file-system fact: opening, the information and type queries, attributes, flush, close, and the security read and write on file objects. The other files get the same treatment for `DuplicateHandle`, `GetKernelObjectSecurity`, `SetKernelObjectSecurity`, `GetFileAttributesExW`, `ReadFile`, `WriteFile`, `GetTempFileNameW` and `DeleteFileW`. I'll deliberately leave process and token calls direct: `GetCurrentProcess`, `OpenProcessToken`, `DuplicateToken`, `LocalFree`, `GetTempPathW`. I'll also leave `::GetLastError` direct. Every error path reads the code through `::GetLastError()` after the routed call, so a fake that reports failure probably has to call `SetLastError` itself, or the code will translate a stale value. The accessor's contract should state that.

Routing `CloseHandle` along with the opens matters beyond symmetry. A fake can count handles handed out against handles closed, which checks that `OpenChecked`, `CFolder::Open`, `Stat`, `SyncFile`, `Writable`, `Sync` and `Examine` release the handle on every path. That includes the error paths after `CheckOpened` fails or after `GetFileInformationByHandle` fails in `CFolder::Open`. In `Fill`, a failing `GetFileInformationByHandleEx` is no error: `changed` falls back to `modified`. That fallback is now testable too.

This file and the others need the declaration of the accessor. The host-API file gets an explicit include, and this file probably needs one as well, unless a header it already includes provides it; I'll check. The edited lines get reflowed to the formatter's width, with no change in meaning.

Tests should pin down several cases:
- A flush failing with ERROR_INVALID_FUNCTION makes `CFolder::Sync` succeed with no error set, while a different code sets the mapped errno and returns false.
- `SyncFile` reports a flush failure through `error` and still closes the handle.
- A handle whose type is not FILE_TYPE_DISK makes the open fail with EINVAL.
- A failed `CreateFileW` with access denied on a path whose attributes say directory yields EINVAL.
- A failed `GetSecurityInfo` makes `Writable` return false and close its own handle.
- With the default calls in place, existing behaviour is unchanged.